In materialize_ai_resource, two error checks are still written out by hand: the one on the directory descriptor and the one on the random name. Each stores a std::expected, tests it, returns its error, and then dereferences it. The rest of the codebase already uses a shared early-return helper for this. The function should read the same way and behave the same on every error path.

Right now the function calls prepare_directory and random_hex_name. Each time it keeps the whole std::expected, checks it with an if, and returns std::unexpected with the error. Later it reaches through the wrapper with dir_fd->get() and *identity. The project already has PV_TRY in common/try.h, which unwraps a value or returns its error early. Other parsers use it, but this function is not the only one still checking by hand. I'll include that header and wrap both calls in PV_TRY. Then dir_fd holds the descriptor itself, and identity holds the hex string. The openat call becomes dir_fd.get(), and the name concatenation uses identity directly.

The error type here is std::string in both places, so passing the error through unchanged keeps the same messages. I still need to check that PV_TRY moves a move-only descriptor out correctly, and that the descriptor lives long enough for openat and the calls after it. The openat and write failure checks stay hand-written because they are not expected values. A test should show that a failing prepare_directory still returns its own error text, and that a normal call still creates the file under the checked directory.